The main window has no way to choose how finds match. Every run, preview and diff treats each find line as plain, case-sensitive text. I want matching options in the status bar: whole words, ignore case and regular expressions, plus a help button that explains regex syntax. Both the single find/replace texts and the saved sets should run with whatever options are ticked. A preview's changes and any later "Replace Checked Files" must use the same matching the preview used. A pattern that will not compile should be reported instead of being run.

RunInputs builds a shared RunPairs on demand. m_single comes from the find and replace texts and m_sets from the SetList. Both are cleared when their sources change: text edits reset m_single, and changes to the sets model reset m_sets. Right now RunPairs is made only from PairLists(...), so it holds no idea of matching options. The cache also could not tell that the options changed. If I add options without wiring invalidation, a stale prepared set would keep being reused after the user flips a box.

I'll pass a MatchControls, which Form1 owns as m_match, into the constructor and keep a copy. When it builds either RunPairs it will pass m_match.matcher() and m_match.options(). Each of the three checkboxes (wholeWords, ignoreCase, regex) gets its toggled signal connected to both the textsChanged and setsChanged lambdas. Every option affects both caches, so one toggle must drop both. Putting the options into the cached RunPairs keeps a single prepared object per input. That is better than having callers apply options later, because compiling regexes and reporting a bad pattern then happen once per change. It also means whatever a preview keeps is exactly what it ran with.

That drives the other changes. Form1 keeps a shared_ptr<const RunPairs> for the report instead of a vector of Pair. DiffView takes the prepared pairs and sets job.prepared. ReplaceApproved takes the shared pointer, makes an empty one when given null, and shows problemText() when the problem has failed. The command line builds RunPairs with its own matcher and options and stops with exit code 2 on a refused pattern. Tests should check that toggling any box makes singlePairs() and setPairs() return fresh objects carrying the new options. They should also check that an invalid regex is reported rather than run, and that a preview's kept pairs survive later toggles unchanged.